Deleting cache records by composite primary key fails. The database engine rejects a plain parenthesized list of row values on the right of IN. Deletion by multi-column keys should work so that stale rows with composite keys can be removed from cache tables.

Today deleteRecordsWithCompositePrimaryKeysIn builds one row-value placeholder group per key tuple with columnValuesClauseForInsertRow and flattens all the tuple values into arguments. It then emits DELETE FROM the table WHERE (column names) IN ( followed by the joined groups. The engine takes a list of row values on the right of IN only as a subquery, so the bare list of tuples is rejected and the delete never runs. Adding the VALUES keyword right after the opening parenthesis turns the list into a VALUES subquery. The placeholders, their order and the argument binding stay as they are. This is the smallest fix. I prefer it to rewriting the condition as an OR of ANDed column equalities, which would also make the SQL longer.

Edge cases: an empty keys list would yield "IN (VALUES )", so I need to check whether the caller or an earlier part of the function handles that. Also, a very large key list could hit the engine's limit on bound parameters, which this change does not alter. A test should insert rows with composite keys, delete a subset, and confirm that exactly those rows are gone and the rest remain. It should cover both one tuple and several tuples.